The colour and message service headers in core carry test-only recording doubles, with their script deques and includes. Production code gets test scaffolding it never uses. I want core to hold only the real services, with the doubles kept beside the tests and working exactly as they do now.

Today RecordingColorPicker and RecordingMessageBox are declared in the core headers next to ColorService and MessageService. Their bodies live in the core source files. That is why the colour header pulls in deque. RecordingColorPicker installs itself on construction and restores the previous service on destruction. It counts requests and answers from its script, or with nullopt once the script runs out. RecordingMessageBox falls back to silent.Show, which only works because it shares a translation unit with the anonymous SilentMessages.

I am moving all the doubles into one test-support header and source. For the message double to keep its fallback from there, I am exposing the switch as FirstButtonAnswer and having SilentMessages call it too: YesNo and YesNoCancel give Yes, RetryCancel gives Retry, anything else gives OK. The comments in the core headers should point at the new location. Tests that use these doubles need their includes checked. Tests should pin down the colour double's cancel after the script is used up, the message double's first-button fallback, and that the previous service comes back on destruction.